The DB grid's column collection and its data-source binding each depend on hand-kept pairs of calls. The collection opens an update and must close it again. The binding asks for a free notice and must give it back. Column rebuilding never closes its update if clearing or adding throws, which leaves the collection stuck in updating. Add only stays balanced because of a hand-written catch. The grid should always end an update and always drop its watch on the old data source, however the method exits. It should still clear its source when that source is destroyed.

Right now TDBGridColumns::Add calls BeginUpdate and then wraps TCollection::Add in a try/catch only so it can call EndUpdate on both paths. RebuildColumns has no such guard. If Clear, TCollection::Add, or a field lookup throws, the EndUpdate is skipped. TCustomDBGrid::SetDataSource keeps the old source in a local, calls RemoveFreeNotification on it and FreeNotification on the new one. Notification then matches the removed component against GetDataSource(), which reads back through the data link.

I want the pairing tied to scope so no exit path can miss it. For updates, a TUpdateLock over the collection ends the update in its destructor. That makes the catch in Add unnecessary and covers RebuildColumns with no extra code. For the source, I assign it to FWatchedDataSource, a watching reference that probably registers and unregisters the free notice itself when it is reassigned. Notification then compares against FWatchedDataSource.Get() instead of the link, so the match no longer depends on the link's state during teardown. The same move applies to the combo box, locate edit, sort combo and filter grid. In the combo box it also replaces the Unwatch rule that kept one notice alive while either of two references still needed it. I still need to check that the reference type handles two references to the same component, rather than assuming it. The early return on Value == GetDataSource() stays, and the WasActive handling is unchanged.

Edge cases are assigning nullptr, assigning the current source again, and a source being destroyed while the grid is active. Tests should cover several things. Destroying the bound source must leave the grid with no source. After switching sources, destroying the old one must not touch the grid. A throwing Add or rebuild must leave the collection's update count where it was before the call.